When a very large picture is fitted into the window, the real zoom can drop below 5 %. The zoom field in the toolbar cannot show that value, so it displays a zoom the image is not actually at. The field should show the true zoom, rounded and never below 1 %. Typing a zoom should still work as before, starting from 5 %.

The toolbar builds ZoomEdit as a QSpinBox with range 5 to 999. The zoomChanged handler blocks the field's signals and sets its value to the rounded percent. A QSpinBox clamps values outside its range, so a fit that comes out at about 3 % shows as 5 %. Lowering the floor for typed input is not what I want, since 5 % stays the right limit for a user entering a zoom. So inside the handler I round the percent, hold it to at least 1, and lower the minimum to that shown value whenever it falls below 5. Then I set the value. To stop the magic number from living in two places, I keep the 5 in one named constant and use it both in buildToolBar and in the handler.

When the zoom rises again, the minimum goes back to min(5, shown), which is 5. Typed zooms therefore keep the 5 % floor once the view is back above it. The signal blocker still keeps the spin box from feeding a zoom back into the view while I adjust it. A test should open a very wide drawing in a small window and check that the fit is below 5 %. It should check that the field's value equals max(1, round(zoom)) and that the text matches. Then it should set 50 and confirm the view zooms to 50 and the minimum is back to 5.